The Windows file-writing code carries two identical copies of the routine that turns the last system error into a readable message. One copy is in the code that replaces a file by writing beside it and moving it into place. The other is in the code that appends reports. The two copies have already drifted apart in their comments, and any fix to how the message is formatted would have to be made twice. I want a single shared implementation used by both places, with every error message staying exactly as it is now.

Today each of the two files defines its own Explain in an anonymous namespace. It returns early if the error pointer is null, then reads GetLastError. It formats the message with FormatMessageA into a 256-byte buffer, using FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS. It strips trailing newlines, carriage returns, spaces and periods. If nothing is left, it falls back to "Windows error " plus the code. The bodies are character for character the same, so the file-replacement code can rely on the shared version without any change in behaviour.

I plan to move that body into a shared header, system_error_win32.h, as ExplainLastError, and include it in both files. Every Explain call then becomes ExplainLastError, and both local definitions go away. SetError stays, since it only assigns fixed text. A single system-error helper is the right size of change. Something broader, such as a general error type, would touch every caller's signature for no gain. One thing I need to check is that the header pulls in string and windows.h itself, or at least does not depend on include order. The other is that the function is inline or defined in a single source file, so linking both users does not give duplicate symbols. It also has to sit in the zl namespace, or the unqualified calls must still resolve.

Ordering matters. GetLastError has to be read before anything else can overwrite it. In WriteBesideFile and CommitReplacement, the explain call still comes before DiscardReplacement, so the code captured is the real failure. The append path still overwrites the message afterwards for a partial write, and the replacement path does not. A test should make the replacement fail, for example on a missing folder, and check that the message has no trailing period or newline. It should also check that passing a null error pointer is still harmless.